When an INSERT whose rows come from a query is prepared, any inline IN list in that query is written straight into the statement text. If the program later changes the value behind that list and runs the insert again, the old prepared text is reused, so the insert runs with the previous list and silently selects the wrong rows. The same happens if the value becomes null or encrypted and should now be sent as a parameter. Re-running the insert should always reflect the current values, and nothing should be re-prepared when the values have not changed.

The printing visitor decides per buffer expression whether the value goes into the text or becomes a '?' parameter. It inlines when the node is marked doNotQuote and the value is a non-null, non-encrypted DB_VARCHAR. In that case it checks the list and writes it out. Otherwise it pushes the value onto params. Parameters are rebound on every execution, so their changes need no new prepare. An inlined list is different: it is baked into the SQL string. The insert statement re-prepares when its own changed flag is set or the prepared statement asks for it, besides an earlier check on its identity value. Nothing tracks an inline list, so a changed list keeps the stale text.

I want the statement to remember, at prepare time, what each inline-capable node produced, and to compare that against the nodes' current state later. I add an InlineValues holder with an RAII Recording that installs it as the current target for the thread while toStream runs. The visitor's BufferExpressionImp handler then reports each doNotQuote node: the inlined text when it printed inline, or an empty entry marked not inlined when it fell back to '?'. That second case matters. A value that later turns into a usable string must also force a re-prepare, because the placeholder count and the text both change. differ() rechecks each node with the same inline test and compares the flag and, when it is inline, the text. So the printing decision and the comparison cannot drift apart, I pull that test into one printsInline helper used by both, and I keep the comment about encrypted plaintext with it.

I make the current recording a thread_local pointer rather than passing a collector through the visitor. The visitor is built and nested through many paths, including the nested() printer for subqueries, and threading another argument through all of them would be invasive. The Recording saves the outer pointer and restores it, so a nested prepare during printing does not clobber an outer one. Starting a recording clears the previous values. When no recording is active, record does nothing, so other callers of the visitor are unaffected. The recorded entries hold an ASExpression to the node, so later checks see the live binding.

While doing this I noticed that printQueryExpression, selectListToStream and printOrderByClause go through the project's non-const list getters, and those mark the project changed. Printing should not count as modifying the query, or change tracking probably gets confused by the act of preparing. I read the lists through a const reference instead. fromListToStream then has to take a const list of JoinedTable, which seems fine since it only prints.

Outside this file, the insert statement gains an InlineValues member. It wraps toStream in a Recording inside prepare, and needsPrepare also consults inlineValues.changed(), which presumably calls differ(). That file now includes the visitor's header for the type. The InlineValues declaration itself belongs in that header. I should still check whether other statement kinds that embed a query, such as updates or deletes with subqueries, have the same gap.

A test should prepare and execute an INSERT … SELECT with an inline IN list, change the list value, and execute again. It should confirm the new text is prepared and the right rows are inserted. It should also cover a value switching from inline to null and back, checking the placeholder count follows, and confirm that an unchanged value does not trigger a re-prepare.